Extraction today can only read point-cloud tiles from local disk. Tile locations given as http://, https:// or s3:// addresses should also open and be read, so that users can extract straight from remote stores without downloading the tiles first. Reads must be efficient over the network and must stop promptly when the user cancels the extraction. Log messages should show remote locations in a readable form.

Right now `PointCloudReader::open` takes only a `std::filesystem::path` and treats it as a local file. The extraction's `ChunkSource::open` passes `info.location` straight in and quotes it raw in its log lines. To support remote tiles, the reader has to accept http, https and s3 locations and read them by byte ranges through the remote source layer. A plain path parameter still works as the carrier, so I keep the path parameter and document the accepted schemes rather than adding a separate entry point. Remote requests can hang for a while, so `open` gains an optional `const std::atomic<bool>* cancel`, defaulting to null so local callers are unchanged. `ChunkSource` gets the `ExtractionControl` and forwards `control_.cancel`.

Per-chunk range requests would be slow, so the reader gets `will_read_chunks`, taking an ascending span of chunk indices and forwarding to the underlying LAS reader, which can fetch them ahead. After `plan_tile`, the source announces the planned chunks. Log messages switch to `io::display_location` so remote addresses print cleanly. Tests should check that a local path still opens with no cancel flag, that setting the flag ends an in-flight remote open or read with a PointCloudIO error, and that announced chunks are read correctly, in ascending order.